Reading a DLL's PE tables reopens the file by path for every chunk it pulls in. A single check can open the same file many times, and on a real system that is slow and can race with installers replacing the file. I want each read of a DLL's tables to open the file once and read everything through that one open. A caller should also be able to read the file's access list through the same open. The map-fault verdict should be derivable from a full read of the tables, so a driver's files need reading only once. A failure beyond the headers must not count as a map fault.

Today `FileWindow` keeps the `FileSystem`, the path and the `RegView`. Each time it needs a chunk not already cached, it calls `files_.ReadBytes(path_, view_, start, kChunk, bytes)`. On Windows that call does a fresh `CreateFileW` and `GetFileSizeEx` before it reads. `ReadPeTables` and `ReadPeMapFault` both build such a window, so every chunk of every file costs an open. A caller that also wants the file's ACL goes back through `ReadAccess` with the path, which is another open. I want one handle held for the whole parse.

I plan to add an `OpenedFile` abstraction with `Read` and `ReadAccess`, and a virtual `FileSystem::OpenForReading(path, view)`. The base version can simply forward each call to `ReadBytes`/`ReadAccess`, so any file system that does not override it keeps working as before. `FileWindow` then holds only an `OpenedFile&` and the tables. `ReadPe` takes the opened file, while keeping `files`, `path` and `view`, because `files.Inspect(path, view)` still feeds `MapFault` by path. Lifetime is simple: `ReadPeTables` and `ReadPeMapFault` each own the `unique_ptr` for the length of the call, so the window never outlives the file.

To let the caller reuse the open, `ReadPeTables` gains an optional `std::function<void(OpenedFile&)>` argument. It runs after the parse and before the file closes, so the Doctor can read access through the same handle. It runs whether or not the parse succeeded. I think that is right, since an access read is independent of whether the PE was well formed.

The second part is the verdict. The Doctor wants one read per Driver or Setup DLL, with the version resource included, and it wants the map fault from those same tables. The existing rule is `mapFault.empty() && image.pe ? cannotRead : mapFault`. Applied to full tables, that would report a failure in the imports or resources as "the loader cannot map this", which is wrong. So I add a `headersRead` flag, set once the header walk reaches the `MapFault` computation and before the `headersOnly` return. A new `MapFaultOf(tables)` returns `cannotRead` only when there is no map fault, a PE was recognised, and the headers were not fully read. For a headers-only read, `headersRead` is false whenever the header walk stopped early, so `ReadPeMapFault` behaves as before. The declarations of `MapFaultOf`, `headersRead` and the new `ReadPeTables` parameter also go into the header.

The simulated file system should count opens so tests can see the difference. A direct `ReadBytes` or `ReadAccess` counts as an open unless it is made under an opened file, and the opened file counts once, on its first use. The Win32 side probably needs its own override that holds the handle and caches the length. The existing read body splits into a helper that works on an open handle, and the ACL conversion becomes shared. I still need to check that an open failure there surfaces through `Read` with the same error codes as before.

Tests should pin down several things. A full `ReadPeTables` on a file large enough to need several chunks counts exactly one open in the simulation. An access read inside the callback adds no second open. Truncating a file inside its headers still yields `cannotRead` from `ReadPeMapFault` and from `MapFaultOf` on full tables. A file with sound headers but a broken import or resource directory yields an empty map fault from `MapFaultOf` while `cannotRead` is still set. A genuine `mapFault` from the section layout takes precedence in both paths.